The teacher's progress overview treats the whole store as one class. On a school's server every child in the store shows up together, and a teacher cannot group children into her own classes or look at just one of them. The export also always covers everyone. Teachers want to make classes, put children in them, and choose a class so that the list, the grids and the export show only that class. When the server cannot be reached, the error message should explain why in plain Dutch instead of showing the raw database error.

Today frmVoortgang builds a left column with the children list and the buttons. cmdVernieuwen_Click asks the reader for Kinderen() and fills the list. ToonFout builds its message from Lezer->Fout(), the raw error text from the connection. The export hands Voortgangsexport::NaarBestand only the settings, the path, the error string and the optional child, and that function makes its own fresh Voortgangslezer. So any class the teacher has picked in the form is lost at export time, and the file would hold every child.

The reader now keeps a class filter set with KiesKlas, and GekozenKlas returns it. Kinderen and the grids honour that filter. I will put a separate frmKlassen panel above the children list instead of piling more buttons and state into frmVoortgang. It gets the shared Lezer, a callback for the currently chosen child (so it can place that child in a class), and Vraag.VraagKlasnaam, so tests can answer the name prompt without a dialog. Its Veranderd signal triggers cmdVernieuwen_Click, which re-reads the list with the new filter. Its Mislukt signal goes through Vraag.Meld, so failures appear the same way as other messages. Refresh must also call pnlKlassen->Vul() so the class list stays current. Because the export opens its own reader, I pass Lezer->GekozenKlas() into NaarBestand, which calls KiesKlas on it. ToonFout should use Uitleg(), which translates connection failures on a server and falls back to Fout() for SQLite.

Tests should pin down several things. Choosing a class narrows lstKinderen. Creating a class through the stubbed VraagKlasnaam refreshes the view. An exported file contains only the chosen class's children, and it contains everyone when no class is chosen. An unreachable server shows the Dutch explanation in lblMelding.